Reading a font from a raw table of glyph bytes or from an image sheet does not work: these inputs carry no cell size of their own. Users need to name the cell size, and they need a clear bilingual message when it is missing or when an image does not fit it.

Today the wording table maps each Cause to a Japanese and an English message with {file}, {value}, {needed} and {code} slots. A raw byte table or a picture sheet cannot be read at its own size. The removed readBitmapFont refused any such format with NotReadAtOwnSize. A new sheetCells reader takes a cell width and height from the caller, so two failures need words. CellNotGiven covers the case where no cell was named, and the message suggests the form --cell 8x16. SheetNotOfCell covers an image whose pixel size (value, such as "W x H") is not a whole-number scale of a sheet of `needed` cells. I fill the {value} and {needed} slots in the same way as the neighbouring causes, and I keep the enum comments in step with the text.

These causes get codes 1326 and 1327, after GlyphFieldPastFormat. The callers that used readBitmapFont and readDetectedBitmapFont still need a look. A test should check that each new cause returns both language strings and that the placeholders are filled in. It should also check that an image of the wrong size raises SheetNotOfCell.